The axle load table import tests create their scratch folder by hand under the system temp directory with a fixed name. Other test suites, such as the report tests, build their temp folders differently. The scratch folder should come from the shared test-file support instead, so every suite names and prepares its folders the same way. The same tests also check several related fields in a row, one value per assertion. Those checks should be grouped so that one failure shows all the related values together, matching the style the loading-conditions tests are moving to.

Right now TheModuleImportsATableOrTellsWhyNot builds its folder as the temp directory joined with "ardelon_axle_load_table" and calls create_directories. Nothing clears that folder first, so files left by an earlier run can stay there. The report support used to do its own remove_all and create_directories. It now calls a shared testing::scratchDir from support/TestFiles.h with a tag built from "report-", the process id and the test's suite and name. I'll use the same helper here and pass "axle-load-table". That way the naming and cleanup live in one place, and this suite doesn't carry its own convention. I'll include that header next to FakeHost.h. The report support calls the helper with an explicit testing:: qualifier, so I still need to check that the unqualified name resolves from this file's namespace, or else qualify it.

The second point is the assertions. The route test checks loadCdf[Steer][5], loadCdf[Steer][6] and useLoadSpectra one after another. The module test checks currentConfiguration, shownLoadPercent[6] and total. When one of these fails, you only see that single value. Comparing a std::tie against a std::tuple prints the whole set at once, and the loading-conditions tests are being rewritten the same way.

The tuple types need care. The loadCdf and shownLoadPercent entries are doubles, so the expected literals have to be 0.0, 1.0 and 100.0. With plain ints the tuple comparison still compiles. I think writing the element types explicitly is the clearer choice, and the other suites do the same. useLoadSpectra and total keep int literals, as the earlier single EXPECT_EQs did. Single is an enumerator, so it can go straight into the tuple.

The tests should still check exactly the same values as before: Steer bins 5 and 6 are 0 and 1, the spectra switch is on, and after the import Single is shown with bin 6 at 100 and the total at 100. The ConfigurationFlags check and the enabled-edit checks stay as separate assertions, because they are different kinds of fact.